Packing a folder always takes everything in it. Users cannot leave out build outputs, version-control folders or scratch files without copying the tree somewhere else first. We need a repeatable, create-only way to exclude entries by shell glob. A pattern with a "/" should match the path relative to FOLDER, one without should match a name at any depth, and a trailing "/" should mean folders only.

A second problem: when a payload argument is given both by its named option and by --arg, the parser silently records both. The listing then shows two values while the self-extractor uses only one. That should be refused with a clear message.

Options are described in the kOptions table, and each entry's handler writes into PackOptions through ParseState. After parsing, every given option that has a payloadArg is appended to o->arguments, and then everything in st.extra, the pairs from --arg, is appended after it. Nothing compares the two sets. So a named option and an --arg with the same payload name both end up in the arguments. The stub would act on one of them while the listing shows both, and what the user sees would differ from what the self-extractor does. In that final loop, before adding a named option's pair, I'll scan st.extra for the same name. If I find one, I fail with an error that names both the option and --arg and says to give it once. I'm only comparing named options against extras here; whether --arg repeats among themselves are caught elsewhere still needs a look.

For exclusion, I add an --exclude PATTERN entry for create only. It keeps the raw strings in a new excludes vector on PackOptions, and runCreate feeds them into the walker's ExcludeFilter. I want a bad pattern, such as an empty one, reported at parse time with the option name, not deep in the walk. So the handler tries ExcludeFilter().add(v) on a throwaway filter and calls fail if it returns false. That keeps PackOptions plain data while still validating early. The help text has to spell out the three matching rules, because users will depend on them.

Tests should check that an empty --exclude is rejected, that repeated --exclude values accumulate in order, and that a named option plus a clashing --arg produces the "given twice" error.